The database benchmark builds its catalogue from its own hand-copied list of creation statements. That copy has already drifted from the one the application runs: it inserts version 1.0, while the app inserts 1. The benchmark should build exactly the schema the application creates, so its figures describe the real catalogue and stay in step when the schema changes.

Right now the benchmark fixture loops over a local array of SQL literals: dbver, fileinfo and three indexes. The application keeps its own list, kCreationStatements, in an anonymous namespace next to CheckForDatabase, so nothing outside that file can reach it. Hence the duplicate. I can't be sure the fileinfo definitions match word for word either. The fix is to make the app's list the only source. I'll declare a function in the app header that returns the list by const reference, and have the benchmark iterate over it. Copying the strings into a shared header would just move the duplication somewhere else.

To return the list by reference, I'll change kCreationStatements from an array of const char pointers to a std::vector<std::string>. Its loop in CheckForDatabase then iterates std::string, which SQLExecute must accept, and the benchmark's loop will pass it one too. The header needs <vector>. The benchmark target probably has to link the core app code now, so I still need to check the build files. The vector is a namespace-scope static, which is fine here because the fixture only calls the accessor at run time, not during static initialisation. To test it, the benchmark should still create its database and run the setup after it, and the schema it builds should match the app's.